There is no test of software rotation in the display flushing tests. With rotation done in software and the display turned 180 degrees, both the flushed area and the pixel contents must move to the opposite corner. A regression here would mirror or misplace output on rotated screens and go unnoticed, so this needs to be pinned down.

The offset display fixture already checks that the driver offsets are added to flushed areas. It also checks transparent screens. Nothing exercises the driver's `sw_rotate` flag with `rotated` set. So I'll add a case to the same fixture. It turns on `sw_rotate` and sets `LV_DISP_ROT_180`. It draws a red 10×4 box at the top-left, refreshes once to settle, and clears `flushes_`. Then it invalidates only the box and refreshes again. Exactly one flush should follow. Its area should sit against the bottom-right corner, from kW-15, kH-9 to kW-1, kH-1. That is larger than the box itself, probably because invalidation takes in some extra draw area around the object. Pinning the exact rectangle catches both a missing rotation and a wrong mirroring formula.

Area checks alone would not catch pixels copied unrotated, so I'll also sample the buffer. The two opposite corners of the rotated box, kW-1,kH-1 and kW-10,kH-4, must be red. Pixels just past its left edge and just above its top edge must be zero. I mask to 24 bits so alpha does not matter. Since the fixture is shared, the test must restore `rotated` to `LV_DISP_ROT_NONE` and clear `sw_rotate` at the end, as the offset test does.